The same digits-only, range-checked number parser is written out twice: once as `Number` in the option and settings parsing code, and once as `Digits` in the printer-spec parsing code. The two bodies are identical, so any later fix to one can easily miss the other. I want a single shared routine that both places call, with the same behaviour as today. Listen ports, the numeric command-line options, COM port numbers, TCP ports, serial speeds and device addresses must all accept and reject exactly what they do now.

Today the options file defines `Number` and the printer-spec file defines `Digits`, each in its own scope. Both reject empty text, text longer than nine characters and anything outside 0–9. Then they run `strtol`, check the value against an inclusive minimum and maximum, and narrow it to `int`. Because of the nine-digit cap the value always fits in a `long`, so the `strtol` result and the `int` narrowing are sound for every caller. The only difference between the two is the name. That is the whole problem: logic that has been copied into two places will drift apart.

The amount-parsing module already holds the project's text-to-number helpers and has a public header, next to `ParseThousandths`. I'll add `ParseWholeNumber` there with the identical body. Its header comment will say it takes at most nine digits, with no sign and no blank, within the given range. Both files then include `Amount.h` and drop their local copies. I prefer this to having one of the two files export its helper, because neither the option parser nor the printer-spec parser is a natural dependency for the other.

Every call site keeps its bounds unchanged: listen port 0 to 65535, response time 0 to 1800000 plus the `ResponseTime` check, reconnect 100 to 600000, check interval 100 to 3600000, HTTP threads 2 to 256, COM number 1 to 256, TCP port 1 to 65535, speed 9600 to 4000000, address 2 to 255. The amount module's source probably already includes `<cstdlib>` for `strtol`; I still need to confirm that. A unit test for the shared function should cover empty text, a leading sign, embedded spaces, ten digits, and both inclusive bounds. It should also check that the output is left untouched when parsing fails.